When an image passes the pixel limit but there is not enough memory to clean it, the image cleaner misbehaves. Either the out-of-memory failure escapes as a raw exception, or the encoder's catch-all quietly rewrites the file as PNG. For example, a large lossless WebP can come out as a PNG. The user should instead get the same "Image is too large to process safely." sentence that oversized images already produce, and no output in a different format. Tests should show this under a constrained address space.

Right now `strip_image` decodes, cleans and re-encodes in one place. The encode step sits in a try that catches every `std::exception` and falls back to `codec::encode_png`. That catch-all is too wide. A `std::bad_alloc` from a memory-hungry writer, such as a lossless WebP encoder, lands in the same branch, and then the PNG writer, which needs less, succeeds. The user gets a file in a format they didn't send. Outside that try, a `bad_alloc` from decoding or cleaning escapes `readable` untouched, because it maps only `codec::TooLarge` and `codec::Unreadable`.

I'll narrow the fallback to `codec::CannotHold`, which is the case the comment actually describes. I'll move the body into an anonymous-namespace `clean_image` and make `strip_image` a thin wrapper that turns `std::bad_alloc` into `ProcessingError` with the existing too-large sentence. To keep that sentence in one place, I'll hoist it into a constant. I prefer wrapping once at the top over catching `bad_alloc` at each stage, because allocation can fail anywhere in the pipeline.

This only works if the codecs report a failed write as `bad_alloc` and not as a silent short count or a generic error. The TIFF and GIF write callbacks need to be noexcept, record the failure, and have it checked once more at the end. The GIF writer should map write-failed and out-of-memory errors to `bad_alloc`. Every codec that can hit a "cannot hold" case still needs a check that it throws `CannotHold`, or those formats will lose their PNG fallback.

The test runs the cleaner in a forked child with an `RLIMIT_AS` budget. The budget is set so that decoding and writing PNG fit but the lossless WebP writer does not. The test expects the too-large message, and it skips under ASan, because the sanitizer's allocator ends the process when an allocation fails.